Importing and exporting large guest lists through CSV is far heavier than it needs to be. Reading a file builds every row in memory before anything looks at it, and writing encodes each row through several temporary strings and byte arrays. On a file of about a million cells this means a huge number of small allocations and a full copy of the table held at once. CSV reading should hand rows over as soon as they are parsed, and writing should add encoded rows straight into the output buffer. The parsed cells, encoded bytes and error messages must stay exactly as they are now.

Today `CsvParser::parse` collects everything into `rows_`. Each finished cell is copied into `row_`, then each finished row is copied into `rows_`, and the whole `CsvRows` is returned. On the writing side, `encodeCsvRow` builds a `QString` line. It reserves space with `std::accumulate` and copies any cell that holds a quote so it can double it. It then converts the line with `toCp932` and concatenates `"\r\n"`, and the caller appends the result to its own buffer as well. For big lists the cost comes from these extra layers: a second full table in memory on import, and per-row temporaries on export.

I'm giving the parser a row sink, a callable taking `const QStringList&`, and calling it at every row end. A pull-style iterator would also work, but it would force the parser's loop to pause and resume mid-text. A callback leaves the character state machine exactly as it is. The existing `parseCsv(QStringView)` and `readCsv(QIODevice&)` stay, now as thin wrappers that append each row to a local `CsvRows`, so current callers and tests keep working. The row handed to the sink is reused, so a sink that wants to keep it has to copy it, which is what the wrappers do.

To avoid allocating per cell, `endCell` swaps `cell_` into the row's existing slot when there is one, or moves it in when there isn't, and then truncates `cell_` to zero. That keeps the capacity of whatever buffer came back. Because `row_` now keeps stale strings from longer earlier rows and `rows_` is gone, I track `columns_` and `rowCount_` myself. `endRow` resizes `row_` to `columns_` before handing it over. The end-of-text check becomes `columns_ > 0` rather than `!row_.isEmpty()`, and the unclosed-quote position comes from `rowCount_ + 1` and `columns_ + 1`, which match the old `rows_.size() + 1` and `row_.size() + 1`. When a sink keeps copies, implicit sharing probably makes the swapped-back buffer detach on its next write, so retained rows stay correct and only the reuse is lost. One behaviour change callers must accept: on a parse error the sink has already seen the earlier rows, so a streaming consumer has to throw away partial results itself.

For writing, an appending form adds a row to a caller's `QByteArray`, and `encodeCsvRow` becomes a wrapper around it. Each cell is written as an opening quote (with a comma before it after the first cell). The text is then encoded in pieces between `"` characters, with `""` written for each quote, followed by a closing quote; `"\r\n"` ends the row. Splitting on `"` never cuts a surrogate pair, so encoding in pieces gives the same bytes as encoding the whole line. This needs an appending CP932 encoder in the cp932 header; it should probably be checked that `appendCp932` exists there with that shape. `<numeric>` is no longer needed, and `<utility>` is needed for `std::exchange`. The header needs the sink type and the new overloads.

The import code then consumes rows through the sink, checking separators, the row limit and the cells as they arrive. The export code fills one reused cell list per guest and appends it with the new row writer into a buffer reserved up front.

Tests should pin down several things. Collected results must be unchanged for quoted cells, doubled quotes, CR/LF endings, a trailing newline and an empty final cell. A short row after a long one must carry no stale cells. The unclosed-quote message must give the same row and column. The sink must receive rows in order. Appending a row to a non-empty buffer must add exactly the bytes `encodeCsvRow` returns, including cells with quotes at the start, at the end or side by side, and an empty cell list must produce just `"\r\n"`.